The PDF/UA-1 form XObject structure check (PDFUA1-FORM-STRUCTURE-001) runs as a standalone function, separate from the rule tables the other UA structure checks use. Because of that, it has no declared rule kind or profile, and it cannot appear in any list of the rules the validator knows about. The check should become a catalogued rule like its neighbours, keep its current failure messages, and the UA structure rules as a whole should be listable.

Right now validate_ua_content_tagging evaluates kTaggingRows through evaluate_rows. Then it calls validate_form_structure directly. That function loops over content.form_xobjects and skips any form without MCIDs or with fewer than 2 references. For each form it keeps, it pushes one failure, and the rule id "PDFUA1-FORM-STRUCTURE-001" is hard-coded in the call. Because the check lives outside any RuleRow, nothing records that it is a written rule or that it belongs to the PDF/UA-1 profile. A catalogue walk over the rows would miss it.

I plan to turn the function into a written reporter with the signature the row machinery probably expects. It will take the rule id, the content summary, and a profile it ignores. Then I will wrap it in a RuleRow<ContentExecutionSummary> with kind Written, profiles kPdfua1, and the same id. validate_ua_content_tagging will evaluate that row with evaluate_row instead of calling the function. The rule id then comes from the row, so the text is defined in one place. I also need a list_ua_structure_rules function that feeds kStructureRows, kFeatureRows, kActionFileSpecRow, kHeadingRows, kTaggingRows and the new row into a RuleCatalogue. The declaration probably has to go in the header, and whatever builds the full catalogue needs to call it. I still need to check that.

A test should pin down three things. Documents currently checked against PDF/UA-1 should get the same failures as before: same message text, same ids, ascending object order. A form referenced once, or one without MCIDs, should still pass. The catalogue should list PDFUA1-FORM-STRUCTURE-001 as a written rule under PDF/UA-1, in the order above.